Reporting an event is slow on the calling thread: every report compresses and encrypts its body right away, which costs about as much as all the rest of the report. Ordinary events should return to the caller quickly, with that work done later on an upload thread. An event that can never be sent must still be refused at the moment it is reported, as it is today.

Today the TravikRequest constructor calls BuildBody at once, on the reporting thread. Report then treats an empty body as a request that cannot be sent, logs the failure and drops it. The framing work is the expensive part, so I want to move it to the first Run, which happens on an upload thread. The difficulty is that building the packet is the only thing that currently tells us whether an event can be sent. If I simply deferred it for every event, an event that can never be sent would be accepted and fail later. So I am adding a conservative check, UploadPacketSurelyBuilds, that looks only at sizes. It assumes every value grows threefold when escaped and that deflate adds its worst case. When that check says yes, the request sets body_pending_ and Run builds the body. When it says no, the answer means nothing, so the body is built right away just as it is now.

Callers must stop reading an empty body as invalid. Report and the store test should use a new valid() method. The tests should pin down that "surely" implies "builds" over random mixes of characters that need escaping. They should also check that a long but compressible event is framed at once and still accepted, and that an empty event code or random noise is refused when the request is made.